The tail check fails ordinary, well-behaved plug-ins. Any IIR filter or reverb keeps ringing at tiny levels long after its reported tail plus latency, and today the check flags any output at or above 1e-7 after that point. Hosts only cut off audio that is actually audible, so the check should only fail output that is clearly above silence, some short time after the reported tail. It must still catch a plug-in whose echo lasts well past a tail reported as none.

Right now ClassChecks::tail feeds the plug-in a burst and then silence. Past tailSamples plus the latency from getLatencySamples, any sample with magnitude at or above 1e-7f counts, and the largest one fails the check. That is roughly -140 dBFS. A decaying filter passes through that level long after it is inaudible, so correct plug-ins get reported, which makes the result useless.

I'll replace the 1e-7 floor with the silence threshold the silence-flag test already uses, about -77.6 dBFS, written as 1.32e-4f. I'll also add a 50 ms grace period after tail plus latency. The grace is 0.05 times 44100 samples, fixed at 44.1 kHz. I could scale the grace with the session rate instead, but I'd have to confirm which rate this check runs at. A fixed count keeps it simple. The comparison becomes strictly greater than the threshold. The failure message should print the threshold too, so a report shows what "too loud" meant. The kInfiniteTail skip and the eleven-trial loop stay as they are.

The faulty test plug-in has to change as well. Its "tail" fault echoes after only 100 samples. With a 50 ms grace that falls inside the window, so its feedback at 0.5 decays before anything is checked. I'll make the echo buffer 4410 samples, which is 100 ms at 44.1 kHz, and index it by mEcho.size(). Then the echo lands past the grace period at a clearly audible level. The test should pin two things down: that fault still fails, and a clean plug-in with a short, quiet ring passes.